Today each programming run keeps its own cache of checks and command texts, keyed by the model's revision counter. A new run object therefore validates and builds every command again, even when it programs the next reader of a varo-cli batch or repeats a run on a screen with the same settings. Checks and command texts should be built once per settings state and shared across runs. A run for a different model in between must still send that model's own settings.

ConfigModel::revision() starts at 0 in every model, and setCheck, select, setText and setEnabled each do ++m_revision, so it only counts changes within one model. ProgramRun caches validate() and buildCommand() results in members keyed by that number, and the cache dies with the run. I want one cache that lives past a run, probably per thread since the link and model are used on one thread. But a per-model counter can't key a shared cache: two fresh models both sit at revision 0, and a model reloaded to the same count collides too. So the revision must be unique across all models of the process. I'll draw every value from one atomic counter, both in the constructor and on each change. It starts at 0 and increments before returning, so no model ever holds 0, and a cache slot at 0 can never match a real model. Keying on the model's address plus a local counter would break if a model were freed and another allocated at the same address.

The header comment on revision() needs to state the new guarantee. In ProgramRun, checked() and commandAt() become const and return by value, because a shared cache can be overwritten by another run. The rebuild-during-run behaviour must stay. The test should run a second model with its own readerId between two runs of the first. It checks that "g" carries the other model's value, then the first model's value again.